The recover command finds photos only by its default rules. Cards where the same photo sits in two places, or where a photo is cut off by noise in the middle of its data, need a slower and more careful mode. That mode should write each duplicate photo once. It should also keep incomplete photos, when asked, in a separate partial folder, apart from the good ones. The summary should report how many files were recovered, how many duplicates were skipped and how many partial files were written, so users can trust what they get.

The command-line tool today offers only the default carving rules. The unit tests cover a thorough mode that decodes every carved file, counts a photo equal to one found before as a duplicate instead of keeping it, and, with keep-partial, puts files that are cut short or don't decode under "partial/". The option parser gains --thorough and --keep-partial, and rejects --keep-partial on its own. What is still missing is an end-to-end check that the real program wires these options through, names its files, and prints the counts. In this test, output names look like the start sector plus a fixed offset: sector 1 becomes 1983.jpg. That naming probably needs a look when I write the assertions.

I build a card image with photos at sectors 1, 1000 and 2000. I copy photo one's bytes over sector 1000 and zero the rest of its last sector, so the two copies match byte for byte. I then overwrite 40 bytes in the middle of photo three with 0xFF. The test runs the binary with both flags and expects exit status 0. It expects 1983.jpg to equal photo one, with no 2982.jpg and no 3982.jpg among the good photos. It expects 3982.jpg to be present only under partial/. It checks the Chinese summary line on stdout with one recovered, one duplicate and one partial, and the "1 partial images written into" note on stderr. This pins down that the earliest copy is the one kept and that partial output never mixes with real photos.